The window and dialog classes still carry opaque form-era names such as options, browse, Form1 and Form4, which say nothing about their purpose. They should get descriptive names across code, tests and comments, so readers can tell which window a test or comment means.

The options window class is being renamed to OptionsWindow, and browse, Form1 and Form4 are being renamed along with it. Includes, constructors, connects and test fixtures change in the other files. This encoder config test includes none of those headers. Its only tie to the rename is a comment in the BytesForTheStartupOptionsAndForStudio320WithCrc test. That comment explains why the EncoderValues there has bitrateText set to the design text "cmbBitrate" and copyright, original and private_ all true: that is what the options window leaves behind after its Close with no entry made.

I will update the comment so it names the renamed class, which lets a search for OptionsWindow find this test. Nothing executable changes. BuildEncoderConfig, the expected configBytes and the checks on the resulting BE_CONFIG stay as they are. The test should keep passing unchanged, because this is a rename and must not alter encoder behaviour. I still need to look at other comments elsewhere that mention the old names.